The phase-correction kernel is not a stable function of the equaliser's settings. Toggling bypass changes it into a unit impulse, so un-bypassing forces a kernel rebuild while the correction is briefly wrong. A dynamic band's correction is designed at whatever dynamic gain the band has when the build happens, so identical settings can give different kernels depending on the programme material. The settings are also read field by field from the live bands rather than as one consistent copy. The kernel should depend only on the static band settings, so the same settings always give the same kernel.

Right now `PhaseFix::readSettledDesign` walks `eq.bands` and copies type, frequency, gain, Q, slope, enabled and dynamicEnabled from each live band into a scratch `BandState`. It calls `prepare` so the glided values sit on their targets and the band is designed. For a dynamic band it then copies the live `dynamicGainDb`, marks the band for redesign and redesigns it. After that it reads the design, copies the solo flag and finally sets `out.bypassed = eq.bypassed`. The existing test `FlatOrBypassedEqualiserGivesAUnitImpulse` locks in the bypass part: a bypassed engine with a real band yields an impulse at 512.

Each of these choices ties the kernel to something other than the band settings. Because bypass feeds into the design, bypassing turns the kernel into an impulse, and un-bypassing has to rebuild it before the correction is right again. Because the live dynamic gain feeds into the design, a compressing band gets a different kernel on every build. The kernel would then follow the programme level at random, even though the expensive convolution kernel cannot follow a fast detector anyway. Reading fields one at a time from live bands also means a build can catch some fields mid-update, so the copy is not guaranteed to be consistent.

My plan is to take one copy of the design through `eq.readDesign (out)` and force `out.bypassed = false`. Then I redesign each band from that copy's settings with `dynamicEnabled = false`, keeping only the fresh sections and section count. Bypass then belongs to the audio path, which crossfades around the kernel. That path probably needs a look to confirm it crossfades around the correction rather than depending on the kernel being an impulse. One heap-allocated `BandState`, reused for every band, replaces the array of them. The solo flags presumably arrive with the `readDesign` copy, which I should confirm. Snapshotting the live band and feeding in a smoothed dynamic gain would be the alternative. It still leaves the kernel dependent on timing, though, so I prefer static settings.

Since `readDesign` returns published settings, a test that changes `bands[0].frequency` directly and expects the kernel to follow has to publish first, as each block would. In `KernelFollowsTheCurveTheGlideSettlesOn` I add `publishIfSettingsChanged()` after setting the new target.

The tests need splitting. The flat case stays with only the no-bands engine: a unit impulse at 512 for amounts 0, 0.5 and 1. A new test builds a kernel for a 24 dB/oct type-3 band, sets `bypassed` and calls `updateCoefficients (0)`. It then builds again and requires every sample to match exactly. It also checks that sample 511 exceeds 1e-3 in magnitude, to show the kernel really is a correction and not an impulse.

For dynamic bands I build two engines with the same band 3 settings: 1 kHz, +6 dB, Q 2, threshold −40 dB, ratio 8. Only one has dynamics on. I drive the dynamic one with 40 blocks of a 0.5-amplitude 1 kHz sine and assert that its `dynamicGainDb` is below −3. That makes sure the band is actually compressing when its kernel is built. Its kernel must then equal the static engine's sample for sample. Exact equality is right here because both kernels are designed from identical inputs by the same deterministic path.